Several registrations in the background-mode command file have lines that run past the project's column limit: the main-thread menu rebuild in the "next" handler, the "--demarrage" lookup in arriere_plan_discret, the comment on the restart hook in app_relancer, and the error return in demarrage_regler. The neighbouring notification and prompter files have the same problem. These lines should be brought within the limit in the formatter's own style, so that running the formatter changes nothing and review diffs stay readable. Behaviour must not change at all.

Today enregistrer_arriere_plan registers its commands with lambdas whose bodies sometimes put a whole statement on one line. Examples are the guarded call to sur_principal_et_attendre that rebuilds the zone menu, the std::find over the process arguments looking for "--demarrage", and the early return of cadre::erreur when ouverture_session::regler reports a problem. These lines, and the two-line comment about the restart running after the existing exit hooks, go past the column limit the rest of the code follows. The demarrage_lire entry also breaks its lambda onto a separate line in a way the formatter would not choose. So running the formatter over the file probably produces changes, which means the file is out of step with the tool.

I am not going to restructure anything: no helper functions, no renaming, no splitting of the registrations. I will let the layout follow what the formatter produces. The if bodies move onto their own indented lines. The long comparison breaks after the != operator, with args.end() aligned under the argument. The comment is rewrapped at the same wording. demarrage_lire takes the same brace layout as the other single-lambda registrations. The other files touched at the same time get the same treatment. Their coquille helpers become multi-line, their long error messages built with msg are wrapped, the gtk_widget_hide and gtk_widget_destroy calls move under their if, and notifications_afficher is reflowed as a whole.

The work is whitespace only, so I need to check carefully that no token moves in a way that changes meaning. Each unbraced if must still guard exactly one statement after wrapping. The crochets().avant_sortie capture of args must be untouched. There is no behaviour to cover with a new test. What should pin this down is that the build and existing tests still pass, and that a formatter check over these files comes back clean.